Several database test files each keep their own copy of the same helpers. Each one works out the fixture library's Windows path, reads a whole file back with a "<missing>" fallback, and lists the five NVD_*.DAT database files. They also invent old file contents in slightly different forms. The duplicates can drift apart, and any new test has to copy them again. I want these helpers and the old-file content defined once and used by every test that needs them.

The stored-file test defines three things locally: FixtureRoot (the ZELTAR_SCENERY_FIXTURES folder, prefixed with "Z:", slashes turned into backslashes), ReadAll (a wrapper over test_files::ReadWholeFile with "<missing>"), and a DATABASE_FILES array naming NVD_NDB, NVD_WPT, NVD_SUP, NVD_VOR and NVD_APT. Its starting database files are built inline as "OLD <name>\r\n00000000\r\n". The database build test repeats FixtureRoot and ReadAll and calls the same array FILES. For its old set it writes a nameless "OLD\r\n00000000\r\n". So the copies differ, and the only real variation is whether the file's name goes in the first line.

I'll move all of this into a shared database/tests/library_fixture.h and include it in both tests. Old contents become OldDatabaseBytes(file, named), so the stored-file test asks for the named form and the build test for the nameless one. That keeps what each test currently writes rather than forcing one format on both. In the build test I'll also fold the fopen/fputs loop and the comparison loop into WriteOldFiles and ExpectOldFiles fixture methods, and rename its FILES uses to DATABASE_FILES. WriteAll stays local to the stored-file test because it clears attributes first. These are refactors, so no new test is needed. The existing tests should pass unchanged, and the key check is that the shared bytes match exactly what each test wrote before. Any other test that still defines its own copies will probably clash once it includes the header, so that needs a look.